The design run's JSON output reports the entry to focus by its internal control name, which means nothing to script authors. It should report the entry's public name instead. Because an existing key changes meaning, the output should also carry a layout version so scripts can tell the two forms apart.

Right now DesignJson fills "focus" from DescriptionOf(*outcome.focus).control, so a failed check points at a widget name rather than the name users know the entry by. I'll switch it to PublicEntryName from the design entry names header. Changing what an existing key holds would silently break scripts that match on the old control names, so I'm adding a layout version. It goes in as the first key of the ordered object. I'll call the new layout 2, and the header comment will record that version 1, which had no key, meant control names. I considered adding a separate key and leaving "focus" alone, but that would keep the confusing value around indefinitely.

The record's field names stay as they are, because design files store those same names. The record JSON also keeps a "TempFolder" key, set empty as the comment says it always was for the command line, so scripts that read it still find it. The record's include moves to design_record.h. When there is no focus, "focus" should stay null. Tests should pin "version" as 2 and first, "focus" as the public name or null, and the record keys, including the empty "TempFolder".